The runtime's trace records only some calls. Allocations, frees, copies and kernel runs leave records, and the fault gate records a call it refuses. Every other call leaves nothing when it is let through. A fault sweep that wants to learn which calls a program makes, so that it can refuse each one in turn, cannot read that list from a trace. Every call a fault plan may name should leave exactly one record under its own name, with the status it returns. This should hold whether the call succeeds, fails on its own or is refused.

Today a call is traced only when its body says so. For example, device_alloc, hxFree, hxMallocHost and hxFreeHost each call hxrt::trace_call by hand after doing their work. The gate in HX_GATE records a refusal. A call like hxStreamCreate, hxEventRecord or hxGetDevice that the plan lets through leaves no record at all. The existing test RefusedCallsAreTracedWithTheirCode writes this down: on success it expects an empty trace ("an untraced call stays untraced"). That hole is why a sweep cannot find every call by reading a trace.

Adding trace_call at each return path of each call would be the obvious fix, but it is fragile. Most calls have several early returns through fail(), and missing one gives a silent gap. Instead I hang the record on the gate itself. HX_GATE declares a CallTrace object, call_trace_, after the refusal check, and its destructor writes one record as the call returns. To learn the status without touching every return, fail() writes each status it sees through a thread-local t_callStatus pointer that CallTrace sets while the trace is on. A call that returns without going through fail() has succeeded, so the status starts as hxSuccess. CallTrace saves the outer pointer and restores it, so a traced call made inside another one does not overwrite the outer status. With the trace off, the constructor does one load and returns. Calls set what they know up front: bytes and copy kind for memcpy, bytes for memset, and device -1 for the host allocations. The hand-written trace_call lines in the alloc and free paths then go, because the record now comes from the guard.

This changes what earlier tests see. The operation records such as "memcpy" still appear, but now they sit next to per-call records like hxStreamCreate, hxMemcpyAsync, the push and pop configuration calls, hxLaunchKernel, hxStreamSynchronize and hxSetDevice. TraceRecordsWhatRanWhereWithSizesAndGeometry has to filter those names out before it counts its three records. I add a small `without` helper for that, and a `named` helper that keeps only one op's records. The refused-calls test loses its empty-trace branch, because a call that is let through now also leaves exactly one record.

The new test needs one row per gated call, with setup and cleanup so that each call really runs. Examples are a malloc before hxFree, two recorded events before hxEventElapsedTime, a loaded module before hxModuleGetFunction, and a synchronize before unloading. Where it is cheap, a row should also fail on its own: hxInit(1), hxSetDevice(99), and hxFree on a host vector. Those rows check that a failure status reaches the record through fail(). Each row runs twice, once plainly and once with a plan of "call:1:77". Both times I look only at records under that name, expect exactly one, and compare its status with what the call returned. Finally I walk hxrt::kGatedCallNames, pulled in from runtime_calls.h, so that a newly gated call without a row fails the test instead of slipping past. A trailing hxGetLastError clears the sticky error the deliberate failures leave behind.

Some edge cases need care. The cleanup for a refused row runs after clear_faults, so it works on state the refused call never produced. Frees and destroys of null handles there should probably be harmless, but that still needs a look per call. Push and pop configuration are gated too, so their rows must stay balanced: each row pairs a push with a pop in its setup or cleanup.

Outside the runtime, the tellis library is expected to write the same line shape, op=name followed by a status, for every call, refused or not. Its own test pins that down. The video test body also now prints the failed select call.